When the desktop loads notes, a window can start with a priority that differs from the one the note was ranked by. This happens when the database view's clock and the program's clock disagree, for example around a note's start date. That can show a note that should rank lower, or give its window the wrong number. The window should start with the same priority the load used to choose it.

Today LoadDesktopNotes runs DesktopSelectLines against VW_FUSEN. It filters peeled-off notes using the view's PRIORITY column, and LoadFromRow then calls SetPriority with that same column. So both the ranking and the window's starting number come from the engine's moment. The window keeps computing its priority afterwards with the program's clock. The test case is a standard-type note a week ahead with the program's clock moved forward seven days. It should rank at the program's value, and the window should agree with that value.

The desktop load is switching to rank candidates in the program, at platform::now(), and then read each chosen row whole by its key. So LoadFromRow needs a way to accept that computed priority. I'm adding an optional parameter that defaults to nullopt, so OpenNoteByKey and other callers keep reading PRIORITY from the row. The new test should check that the loaded window's priority equals the ranked number.